Board snapshots currently copy and compare the whole Board object. Once the board carries undo scratch, meaning logged frames and records, a snapshot would compare that scratch too, along with its large size. Then a take-back that restores the position exactly could still fail the bit-for-bit check. Snapshots should cover only the board's real state.

Right now takeSnapshot copies sizeof(Board) bytes into BoardSnapshot, and matchesSnapshot memcmps the same length. On a mismatch it scans for the first differing offset to report. The board is gaining an undo log: UndoFrame entries, an UndoRecord array, and counters like undoRecordCount and undoFrameCount. Those legitimately differ after a make/unmake pair, or between a board and its log-dropped twin. So the full-size comparison would flag every take-back. The fix is to bound both the copy and the compare by BoardStateBytes, presumably the byte length of the state prefix of Board. I also shrink the snapshot buffer to that size so the scratch doesn't have to be stored.

The first-difference scan stays safe. It only runs after memcmp has found a difference within BoardStateBytes, so it stops inside that range. Two things still need a look: the layout has to keep all scratch after the state bytes, and any other code that restores from snapshot.bytes with sizeof(Board) has to switch to the new length. A test should play moves and take them back, on the real board and on a twin whose logs are dropped, and match the snapshots bit for bit.